The BMP test fixture builder exposes header knobs that no test needs: info-header size, bfOffBits and bfSize overrides. These fields complicate the builder and make odd layouts too easy to create by accident. It should always emit a well-formed file with a 40-byte info header and the rows right after the palette.

Today BmpSpec carries infoSize, rowsOffset and fileSize, and MakeBmp works to honour them. It computes a paletteEnd from 14 plus infoSize plus four bytes per entry. It lets rowsOffset override bfOffBits and fileSize override bfSize, and writes infoSize into biSize. It then builds the header buffer at the larger of biSize and 40 and truncates it back to infoSize. Finally it resizes the output to bfOffBits before appending rows, which pads or cuts the palette. That is a lot of machinery for cases tests probably no longer exercise.

I will drop those three fields and hard-code the layout. biSize is 40, and bfOffBits is 54 plus four bytes per entry. bfSize is bfOffBits plus either the stored bytes or biSizeImage. The header buffer is a plain 54 bytes, and the trailing resize goes away, because the palette always ends exactly at bfOffBits. The stored field now lands right after the palette, so its comment changes to say so. Any test that still sets the removed fields has to be found and rewritten or deleted. A test should pin down that bfOffBits and bfSize match the real layout for coloursUsed zero and non-zero.